When the editor form's description is prepared ahead of time, the property tables of the classes it names are still built lazily. That happens on the first property lookup, which comes when the window reads the description. The work lands in the window's read, and if preparation runs on another thread, the index gets built on demand while reading. Preparation should leave those indexes already built for every class the description uses.

PrepareEditorForm already walks the parsed description with VisitObjects to realise fonts, by depth. The visitor only receives depth and a lookup, though, so it has no idea which class each object names. Meanwhile TClassInfo::FindProp builds its name index the first time it is called. I'll have VisitObjects also hand over the node's ClassName. The callers must follow: the streaming test, which should now pin down the class names in visit order alongside depth and fonts, and the fuzzer. In the prepare step I collect the distinct names (std::find on a small vector is enough) and, after the walk, call IndexProps on each class FindClass resolves. Names it doesn't resolve are skipped.

I can't just call FindProp on the root class. The classes of object-typed properties, like Font, get looked up while reading too. So IndexProps walks the class, its parents' props and its sub-object classes. It keeps a done list because a sub-object can hold its owner's class again.